Formatting across the sources no longer follows a single style. Some statements are wrapped early for a narrow line width, while others run past the project's configured limit. Any future edit that runs the formatter therefore picks up unrelated whitespace churn, and that noise hides the real changes in review. I want the whole tree reformatted once with the project's formatter settings, with no change in behaviour, so the formatter reports nothing to do and later diffs contain only real edits.

In this file, several statements are split across lines even though they fit within the configured width. The end_line computation in TagMonitor::Refresh, the one-statement body of SetProcessMonitor and the SetCell call in SetLineStatus are all examples. The kTranslations table lists one pair per line, and the formatter prefers to pack those pairs into columns. Other files show the opposite problem. Some test expectations and the wait deadline expression are longer than the limit and need wrapping. The cause is the same everywhere: the code was hand-wrapped to a narrower width, or not wrapped at all, instead of being produced by the formatter.

I will run the formatter over the files rather than re-wrap them by hand. The goal is that the formatter's output becomes the fixed point. Hand edits would drift again the next time someone runs it. I accept its choices even where they look odd, such as packing the translation pairs into rows, placing the C++ standard headers after the system headers in the clock source, and putting a space before the braces in the sigaction declarations. Fighting those choices with special disable comments would defeat the purpose.

Nothing semantic may change. The translation strings and their pairing, the std::min bounds, the memory orders in the atomic store and load, and the arguments to SetCell all stay exactly as they are. The check is that everything builds and the existing tests, including the remote-control tests, still pass unchanged. A formatter dry run over the tree should also report no differences.